When triangles are deleted from a mesh description, the returned count of deleted vertices is too high. A vertex can be reported as orphaned more than once, so it gets counted twice. The count should match the number of vertices actually deleted, so callers and statistics are accurate.

DeleteTrianglesAndUnusedElements collects orphaned vertices into OrphanedVertices. Vertices come in while deleting vertex instances, and again when DeleteEdge reports them. A vertex whose last instance and last edge both go away is probably added twice. The deletion loop already handles this: it checks Mesh.Vertices().IsValid and IsVertexOrphaned before calling DeleteVertex, so the second entry is skipped. The return value, though, still reports OrphanedVertices.Num(), which counts the duplicates.

Deduplicating the container would also work. But counting inside the guarded loop is simpler, and it reports exactly the vertices that DeleteVertex removed. It also leaves out any vertex that turned out not to be orphaned. I'll keep a local counter, increment it after each DeleteVertex, and return it. The instance count stays OrphanedInstances.Num(); whether that can double-count still needs a look. A test should delete a triangle whose vertex loses both its last instance and its last edge, then check that the reported vertex count equals the actual drop in vertex count.